The message scheduler form saves an entry using whatever message type is set globally at the moment of saving. If another message is created in between and changes that type, the open entry is saved as the wrong kind. The type should stay fixed to what the window was opened with.

Right now `entry()` reads `state().newmessagetype` when it builds the `MessageEntry`. That value is shared state, and other code sets it for other messages. The test case shows how this fails: with the scheduler open on one entry, the test saves a prospect reminder elsewhere and then sets `newmessagetype` to `prospectreminder`, and the open entry would then be saved under that type. `load()` also reads the shared value, but only once, to choose between letter boxes and message boxes. So the saved type can drift away from what the form is showing.

I'll give the form its own `type_`. `load()` captures it, and `entry()` uses it. When `showscheduler` reuses a loaded window, it has to set the type from its `type` argument. That keeps the type in step with the letter/message box switch that comes right after. I'll add a setter for that and a getter for inspection. The test should change the global type after the form is open, then check that the entry keeps its own type.